The settings sheet still reaches for process-wide singletons. It builds its dependencies from shared instances, its "couldn't open" alert and its ad banner find the language on their own, and the sheet's title close button never hears about a language change. The result is that the sheet and its children can speak a language other than the one the dashboard's model holds. This also makes the sheet hard to test with its own store. The sheet and everything it creates should take their language and settings from the store they are given, and the close button should follow language changes too.

At the moment SettingsSheet::Dependencies has a static shared() that gathers SettingsStore::shared(), SelfGuardStore::shared(), VornelAppSDK::shared(), the installer's production flag, and tray availability. openAddress calls Alert::presentOpenFailed without a store, so the alert probably looks the language up globally. The VornelAdBannerView gets only the SDK, so its own open-failed alert has the same problem. retranslate updates the title and the section titles but leaves the title close button alone. The dashboard wiring is moving toward passing the model's SettingsStore into every sheet, and BackupSheet and AgentDetailSheet are losing their shared() fallbacks as well.

I'll remove Dependencies::shared() so that a caller has to supply the dependencies. The wiring lambda for sheets.settings should build them from the dashboard model's settings store, and that still needs a check once it is written. I'll pass *deps_.store into presentOpenFailed and into the banner's constructor. I'll also call titleCloseButton()->setLanguage(s.language()) in retranslate, the same way BackupSheet is about to. Keeping a shared() convenience beside the new path would be the cheaper option, but it would let the global creep back in, so I'm deleting it. Any other callers of Dependencies::shared() or the old banner constructor need to be found and updated.

A test should build the sheet with a SettingsStore set to a language other than the shared default. It should check that the close button's language matches, and that it updates after the store's language changes. It should also check that the open-failed alert is worded in that store's language.